At present, the only way an open editor learns that the instance's device question has arisen is a "showDeviceSelector" command sent through the processor's command queue. The hardware test harness has no way to count these questions as an editor would hear them. The link should tell interested parties directly when a question arises, and the test instance should record each one. That way tests can pin down when the question arises and how often.

The test helper LinkInstance builds the same pieces the processor does: a SolvaneHardwareLink, a bridge, the "IS CONNECTED" barrier, a command queue with a fallback, and the connection timer. Today a question reaches an editor as a "showDeviceSelector" command. The editor (MainMenu) picks it out in commandListenerCallback. In this harness such a command would probably only show up as a name in fallbackCommands. That ties the tests to the command plumbing, not to the question itself. The link is gaining a DeviceQuestion object with its own listeners, reached through addDeviceQuestionListener and removeDeviceQuestionListener. MainMenu is switching over to that, so the harness should listen the same way an editor does.

I'll make LinkInstance a private DeviceQuestion::Listener. It registers in the constructor once the bridge is set and unregisters first thing in the destructor, before dropBridge, so no call can reach a half-destroyed object. deviceQuestionArose just increments questionsArisen. Tests should pin down that the count goes to one when several candidates appear and nothing is remembered. It must stay there across repeated attempts with the same candidates and after an answer. It rises again only when the candidates change. Existing tests that looked for "showDeviceSelector" among fallbackCommands probably need a look.